Point texts write every value to six significant digits. On an axis offset by a large constant, such as a curve between 100000 and 100020, that rounds 100017.54 to 100018, which loses a real share of the curve's range. Values in the point file and clipboard should keep enough decimals to resolve their own column's range.

Today pointValueText picks the number of decimals from the value's magnitude alone, keeping SignificantDigits (six) and trimming trailing zeros. A value near 1e5 therefore gets no decimals at all. That is fine for a curve spanning zero to 1e5, but on a narrow band high above zero it collapses the points onto a few integers. Adding digits everywhere would bloat ordinary output, so I want the precision to depend on the column's range. I'll add an overload that takes a spread. It keeps at least the six-digit decimals and raises them to resolve a hundred-thousandth of the spread, capped at 15. A zero or non-finite spread leaves the old behaviour, and the one-argument form delegates with zero.

Every writer then needs a spread per column. spreadOf gives the x and y ranges over all points, pointLines and everyCurveText pass them in, and the parameter column passes zero. The tests should pin that 100017.54 survives alongside 100000 and 100020 in pointsText. They should also pin that a spread of 20 writes 100017.54321 as 100017.5432, with no trailing-dot regressions in the existing cases.